The test for the opening scene carries its own small helpers: a stat-based file existence check, a file reader, and a hand-rolled swap of std::cout's buffer to catch the scene's load log. Other test suites carry near-identical copies of the same things, so fixes and behaviour drift apart. I want this test to use one shared set of test utilities that every suite can reach, with the existing log capture helper available outside the gfx tests. The test's checks, skip conditions and captured log must stay exactly as they are.

Right now the start scene test defines `exists` with `stat`, a text-mode `readFile` over an `ifstream`, and, in `SetUpTestSuite`, points `std::cout` at a local `ostringstream`, calls `scene->load`, then restores the old buffer by hand and copies the text into `loadLog`. The existence check is also used in the capture test's `SetUp` to skip when the data folder is not baked, and again to choose between `frame_000003.png` and `frame_000002.png`.

None of this is specific to the scene. The same stat check, file reading and stdout redirection appear in other suites: the baked-data tests read bytes by hand, and the loader regression tests use gtest's internal `CaptureStdout`. The scratch-folder and log-capture code already exists, but only for the gfx tests. So I will make that shared header the home for all of it, under the tests' support folder next to `glcontext.h`, and give it an existence check and a reader. This file then includes it and drops its local copies. The build probably needs its source path updated, and every include of the old location has to follow the move.

For the log I am choosing the RAII `logCapture` over keeping the manual `rdbuf` swap. The manual swap only restores `std::cout` if `load` returns normally. If `load` throws or a fatal assertion fires inside it, `cout` is left pointing at a dead string buffer, and every later test's output goes there. `logCapture` restores the buffer in its destructor, and its `text()` gives the same string `loadLog` held before. It captures only `std::cout`, just as the old code did, so the info-log lines that `infoLinesOfScene` scans should arrive unchanged.

The shared reader opens files in binary mode, while the local one used text mode. On this platform that makes no difference, and binary matches what the baked-data comparison needs. The shared existence check is the same `stat` call, so folders still count as existing and paths like `newobjects//obelisk.obj` behave as before. While I am here, I will fold `status` into a single call that picks `glGetProgramiv` or `glGetShaderiv` alongside the matching `GL_LINK_STATUS` or `GL_COMPILE_STATUS`. Both take the same arguments, so the choice of function and enum stays paired and the result is unchanged.

A test should pin down that behaviour is identical. The suite must still skip without a context or the baked obelisk, and `loadLog` must still contain the shader file names with clean info lines after them. The capture case must still find the last frame under either numbering. Afterwards, `std::cout` must be restored, so output from later tests appears normally.